Sounds that are already playing ignore later script changes to volume or pan. This applies to a clip's, its parents' and the movie's Sound transforms. A fade or a mute set after a sound starts is never heard in the recorded or played-back audio. Such changes should reach every sound that is still playing, from the frame they happen on.

Today MovieSoundRecorder feeds the mixer with player.SoundFrames() and player.ScriptSoundEvents() on construction and on every Step. MovieSoundSource and the mixer tests do the same. Nothing in those two inputs carries the transforms that scripts keep changing on clips. A voice only keeps gains fixed when a script starts it, so timeline-started event sounds and stream sounds never follow setVolume or setPan. The mixer needs the player itself. From it, the mixer can read the transform revision and each owning clip's gains, and can record the changes per voice and stream run over time. So I'm giving the mixer a Step that takes the time and the player. I'm switching every caller to it rather than threading a third span through the three call sites.

The recorder keeps its sample-time arithmetic and its guard against another movie's player. Only the argument list changes. MovieSoundSource and the test helper Mix change the same way. A test should pin these cases. A sprite's event sound follows its own clip, then the movie, then a pan on _root. The root's stream ignores a change on another clip and goes silent at volume zero.